The Win32 emulation layer has no MsgWaitForMultipleObjects. It also has none of the QS_* queue-status constants that its wake mask uses. Code that has windows and must wait for a kernel object, such as a worker's event, while still serving messages sent to it cannot be written. Either it blocks on the event and deadlocks against a sender, or it busy-polls. We need MsgWaitForMultipleObjects declared with Windows semantics. It should return the index of a signalled handle, WAIT_OBJECT_0 + nCount when matching queue activity arrived since the thread last looked at its queue, or WAIT_TIMEOUT.

Today the header declares the message-loop calls PostMessageW, SendMessageW, GetMessageW and PeekMessageW, but nothing that combines a handle wait with a queue wait. The queue tracks nothing about what arrived since the thread last looked. So even with the declaration in place, an implementation cannot tell "new" from "still queued". Windows only wakes on input that arrived after the last GetMessage/PeekMessage, and a test should pin down that distinction.

In this header I add the QS_* values with their standard Windows numbers, the composite masks QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT, and the MsgWaitForMultipleObjects prototype taking a const HANDLE* and a DWORD wake mask. Elsewhere, ThreadQueue gains a changedBits field. Retrieve clears it whenever the thread looks at its queue, and posting ORs in the bits for each message: QS_MOUSEMOVE, QS_MOUSEBUTTON, or QS_POSTMESSAGE|QS_ALLPOSTMESSAGE. Posting already goes through a single locked helper that notifies the condition variable, so the wait can sleep on that and test changedBits & mask. Sends need the QS_SENDMESSAGE bit too; I still need to check where the send path sets it. Pointer input becomes a QueuedMessage that keeps the window under the pointer. Retrieval then resolves capture, disabled windows and cross-thread targets, which changes the element type of posted and ForgetWindowLocked's predicate.

Tests should cover several cases. A zero timeout returns WAIT_TIMEOUT, and the right index comes back when a worker sets the second event. An auto-reset event is consumed by the wait, while a manual-reset one stays signalled. A posted message does not satisfy a QS_SENDMESSAGE-only mask. After a PM_NOREMOVE peek the still-queued message no longer wakes the wait. Finally, a loop that waits, then peeks to serve sends, completes all of a worker's SendMessageW calls before its event is set.